The library lookup for HUD files takes any suffix string, so a caller can ask for a file type the library never holds, and a misspelled extension shows up only at run time as a missing file. Callers should be able to ask only for an entry's sprite or its preview picture.

Today libraryFile joins programDir, "huds/", the entry, a dot and whatever suffix string it is given. The header comment says the suffix is "spr" or "jpg", but nothing enforces that. installSlot passes "spr" for the file it installs, and the preview code probably passes "jpg". A typo or an uppercase form would compile fine and only fail as a missing file. The library holds exactly two files per entry, so I'll replace the string parameter with a small enum class declared next to the function, with Sprite and Preview. The function then chooses ".spr" or ".jpg" itself.

Anything that is not Sprite maps to ".jpg", which is fine while the enum has two values. Every caller has to change too. installSlot here is one, and the HUD page's preview loading probably is another and needs a look. The header comment should describe the two files. A test should check that both enum values produce <programDir>/huds/<entry>.spr and .jpg.